Two kinds of SportIdent split listings do not load correctly today. The first is a listing a browser saved as text: its column gaps hold no-break spaces, so autodetection does not recognise it as a listing. The second is an ultra-long event where a result is written as four-digit minutes, such as "1032:11". Those results are not read as times at all. Both should load like ordinary listings. A four-digit-minute result should become hours, minutes and seconds ("1032:11" is 17:12:11), and leg times should follow from it.

Right now `IsTime` accepts one to three digits before the first colon and at most 13 characters. Any result of 1000 minutes or more is therefore not a time. `WholeSeconds` only cuts off the tenths or hundredths. For the lines themselves, the tokenizer and the sniffer split on plain blanks. A listing whose gaps are UTF-8 no-break spaces (bytes C2 A0) gives tokens glued across columns, so `SniffSportIdentListing` does not match it.

For the blanks, I add `WithPlainBlanks`, which turns every no-break space into a plain space. It only rewrites a line that contains one. The sniffer applies it to both the HTML text lines and the plain-text split. The loading path probably needs the same treatment before tokenizing, and I still need to check where the loader reads its lines. For the times, I widen the pattern to one to four leading digits and the length limit to 14, enough for "1234:56:78.123". I also rename `WholeSeconds` to `PlainTime`. Besides dropping the fraction, it rewrites exactly the form "mmmm:ss" (colon at position 4, seven characters) as hours:mm:ss, so "1032:11" becomes "17:12:11". I do this before `NormalizeTimeText`, which probably would not read four-digit minutes as minutes. Shorter forms pass through unchanged, and so does a four-digit first field followed by seconds. `ListingParser` must call `PlainTime` for the runner's result, and the header comments need updating.

Tests should check two things. First, a listing with "  " replaced by " \u00A0" autodetects to the same event as the plain one. Second, a result of "1026:25" reads as "17:06:25", and the last leg comes out as 60095 seconds.